The lane plate's equivalence test against the reference plate only ever feeds blocks of 256 frames. The plate gathers its tank writes and, soon, its reads and LFO sines in stretches. A block length that ends those stretches part way is never exercised, especially while delays glide and the LFO turns. A stretch left half done across a parameter change, sleep or block end could then drift from the reference unnoticed. The test should also cover an odd block size, so sample-exact agreement holds whatever block length the host uses.

Today every case in the test runs at 256 frames a block, with the last block cut short only at the end of the run. Every 17th block is spent in idle instead. The plate stores its gathered tank writes a stretch at a time, and kStretch is 32. I am reworking it so that each stretch's reads, taps, LFO phase and delay glide are all worked out when the stretch starts. storePending will then end a stretch after only the frames actually heard and move positions, LFO phase and delays on by that many, and setParameters will call it first. With 256-frame blocks, stretches land on block edges far too neatly to test that partial path.

So I add a block length to each case and put in two cases at 77 frames. One is at 48 kHz with 30 ms pre-delay and no aux. The other is at 44.1 kHz with zero pre-delay and the impulse input. 77 is not a multiple of 32, so blocks end mid-stretch. Parameter changes each block, which drive the glide, then land on a part-done stretch. The idle blocks also start from a part-done stretch. The existing six cases keep 256, so their coverage stays as it is.

The block size also has to go into the scoped trace so a failure says which one broke. The per-block length becomes the smaller of c.block and the frames left. What the test must pin down is unchanged: sample-for-sample agreement with ReferencePlate through size changes, sleeps and rate changes. Now it holds for block edges that cut stretches as well.